Each test file that needs a small sample address book builds its own, and the copies have drifted apart. The convert-commands tests use a two-record book with only names and furigana. The file-dialog tests use a book of the same name whose first record also has a postal code and address. Every test also ends with the same hand-written check that nothing unexpected was shown, and a new test can easily leave it out. The sample books should be defined once and used the same way in every file, and the conversion test should expect what that shared book really writes out.

In this file, `twoRecords()` sits in the anonymous namespace and builds two fixed-length records, 山田太郎/ﾔﾏﾀﾞﾀﾛｳ and 鈴木花子/ｽｽﾞｷﾊﾅｺ, with every other field empty. The file-dialog tests define their own `twoRecords()` with the same name, but its first record also carries "100-0001" and "  千代田区". The ChanData tests keep `threeRecords()` and `threeLines()` locally as well. Each test in this file ends with `QVERIFY2(env.unexpected().isEmpty(), ...)`. So the sample data and the closing check are copied by hand, and the two `twoRecords()` already disagree.

I'll include a shared `support/books.h` and delete the local helper, so this file uses the same books as the file-dialog and ChanData tests. The other fix would be to copy the richer record into this file by hand. That keeps the duplication, and the copies would drift again. With one definition the books can only change in one place. I'm taking the fuller two-record version, since the file-dialog tests depend on its postal code and address.

That choice changes what `conversion()` writes to a.kno. The first text line now holds the postal code and the address, and the address keeps its two leading spaces: "山田太郎\tﾔﾏﾀﾞﾀﾛｳ\t100-0001\t  千代田区" followed by six tabs. The second line stays as it was. The expected bytes must say exactly that, so the test shows the conversion keeps leading whitespace and puts each field in the right column. The other tests here only compare names and the 鈴木花子 of record 2, and the shared book keeps those, so they should not change. I still need to check anything in this file that counts bytes or fields.

I'm removing the trailing `unexpected()` checks from every test, here and in the sibling files. That is only right if the check now runs once for every test, probably when `TestEnv` is torn down or in a shared cleanup. I still need to confirm where that lives before I drop the lines, or we quietly lose coverage. A good proof is to let one test show a stray message box on purpose and see the run fail without any check written in the test itself.